Applying moves is the hot path when long move strings run, and it does more work per move than it needs to. Scanning a string goes byte by byte even for the common two-letter moves, each move copies every changed slot through a temporary, and each twist is range-checked one at a time. I want move strings and single moves to run faster with exactly the same results: the same cube state, including how odd out-of-range twists and centre turns are reduced, the same move record and turn count, and the same refusal when the record is full.

Today each move's 72-digit code is compiled into parallel dest and source arrays of the slots it changes. ApplyCompiled reads every source PieceSlot into a temporary array, then writes homeRow, homeCol and twist to each destination. NextTwist checks each twist on its own and falls back to C's % when the twist is outside 0 .. Mod - 1. ApplyMoveIndex looks up the record text, checks capacity, runs the kernel, picks AppendPadded or AppendShort, and reads turns from move_table::kMoveTable separately. RunMoveString then feeds the string through a byte-by-byte state machine that builds each token in a buffer.

A move is a permutation of slots, so I would rather compile it into cycles. CompileMove follows source links from each changed slot until it returns to the start, recording each cycle's extent in cycleBegin. Within a cycle each slot takes the next one's content and the last takes the first's, with the add and mod of the receiving slot. That lets ApplyCycle load a cycle's members once and store them rotated. It also lets me check the whole cycle for a stray twist at once: one likely branch uses the cheap conditional subtract, and an unlikely one reduces every member with %, so the results still match the old arithmetic, negative twists included. The home row and column move as one 64-bit word via memcpy. A static_assert pins homeCol right after homeRow, because otherwise that copy would be wrong. Since compiling is constexpr, I also throw on codes that are not a permutation, mix corner and edge rows, or name slot sources or twist increments out of range. A bad slot code then fails the build instead of quietly corrupting the cube.

Centres stay slot by slot because there are at most six. I fold the increment in before the store and keep the sign rule: a non-negative sum takes & 3, a negative one takes % 4, as before.

For the record, each table entry gains its turn count beside the padded text. ApplyMoveIndex becomes a small inline fast path. When the text is shorter than the 8-byte buffer and the record has room for a whole padded copy, it runs the kernel, appends, and adds the turns. Anything else goes to ApplyLongMove. That path keeps the exact capacity check and the full-record message, and it takes the token for the message from the move entry, so the token parameter can go. The header declaration changes to match, and it needs ApplyLongMove and RunLongTokens declared.

In RunMoveString I split the text into runs of non-separator bytes. A two-character run goes straight through TwoCharIndex on the uppercased bytes. A run of up to kMaxTokenLength is uppercased into a buffer, checked for STOP, and passed to ApplyToken. A longer run has its own truncation rule, so I hand the rest of the string, starting at that run, to RunLongTokens, which keeps the old byte loop. That rule then lives in one place and does not need a second copy. One thing still needs a look: the run boundaries must agree with how the old loop classified bytes for every class kScan defines, not only kEnds.

The test should apply every move to many scrambled positions, some with stray twists and centre turns planted on purpose, and compare the result against a reference built straight from the code digits with plain %. It should also check the appended record text, the returned turns and turnCounter. The existing legality test stays as a broader check.